The Python test hook `stereo_calibrate` always runs OpenCV's stereo calibration with a fixed stop rule of 3, 30, 1e-6. Tests therefore cannot exercise the project's own stereo solver, which the rig calibration now depends on. They also cannot try other stop rules. I want the hook to accept optional `criteria` (type, max count, epsilon) and `block_solver` arguments, as keywords too. The defaults should keep today's behaviour. With those, tests can compare the project's solver against OpenCV on the same inputs.

Today the hook clones the two camera matrices and distortions and calls cv::stereoCalibrate. The termination criteria are hardcoded as TermCriteria(3, 30, 1e-6), and the essential and fundamental matrices are thrown away. The hook returns rms, both matrices, the distortions reshaped to one row, rotation and translation. Rig stereo work now goes through vantel::calibration::solver::stereoCalibrate instead of OpenCV with withFastSolver flags. That leaves no Python path to the code production actually runs, and no way to line it up against OpenCV on the same inputs.

I'll add a `criteria` argument that Python passes as a plain tuple of int, int, double. I'll build the cv::TermCriteria inside the hook, so no extra type conversion is needed. A `block_solver` boolean picks between the project's solver and OpenCV. The project's solver takes no essential or fundamental outputs, so only the OpenCV branch still needs them. Both branches fill the same cloned matrices and the same rotation and translation, so the returned tuple keeps its shape and existing callers notice nothing. I'll give every argument a name and default criteria to (3, 30, 1e-6) and block_solver to false, so positional callers keep their current behaviour. The hook also needs the stereo_calibration header.

Tests should check that the defaults still match OpenCV's result. They should check that with block_solver set, rms, both intrinsics, rotation and translation come out close to OpenCV's under the same flags and criteria. One case to cover is distortions given with more terms than the flags' model, since intrinsicsFor now widens the model to fit the given coefficients. Another is a tight iteration count passed through the criteria tuple.